The admin code that creates and deletes companies and sites keeps its own private copy of the helper that runs one SQL statement and reports the translated error. It also writes "DROP DATABASE IF EXISTS" with a quoted name over and over. The company code and the site code each have their own identical copy. The table-name quoting used by MyTools and by the schema helpers is duplicated in the same way. I want one shared version of each, so that error reporting and name quoting behave the same everywhere and a fix only has to be made once.

Right now the site administration file has an anonymous-namespace run(sql, error). It executes the statement on the default connection and, on failure, fills *error with AdminNames::errorText of the last error. Next to it sits a dropDatabase(database) that wraps run with a "DROP DATABASE IF EXISTS" and a quoted name, always passing nullptr. deleteSite does not use that wrapper. It spells out the same DROP statement itself because it needs the error text. The company administration file has a byte-for-byte copy of run and builds the same DROP string in undo, createCompany and deleteCompany. The cause is simply that no shared place existed for these helpers.

AdminNames already owns errorText, and both files already call into it for siteDbFor and databaseExists, so that is the natural home. I'll give it a public run(sql, error) and a dropDatabase(name, error = nullptr). With the defaulted error, the cleanup calls in createSite (template missing, template script failing, pause list or row writing failing) stay one-word calls. deleteSite can then use the same function and get the error back. I considered keeping the local wrappers and only moving the body. That would leave three spellings of the same statement, which is what I am trying to remove. The adminnames source needs the sqlnames header for sqlIdent.

Behaviour has to stay exactly the same. The DROP text is unchanged, and quoting still goes through sqlIdent. The nullptr paths stay silent, and error paths still go through errorText. In saveSite, the pause-list create and drop go through AdminNames::run with the same arguments. The cleanup that drops the pause list after a failed write still ignores its own error, and the original write error is still the one reported. Because run is declared without a default for error, every caller must pass nullptr explicitly. I'll keep it that way so the "ignore the failure" choice stays visible. Since both run functions are now namespaced or removed, no name clash arises between the anonymous-namespace copies and the new AdminNames ones.

The same cleanup applies to tableIdentifier. MyTools has a private tableIdent, and the schema helpers file has a public tableIdentifier with the same body. I'll move one definition into sqlnames beside sqlIdent. MyTools will call it from firstColumnRow and getForeignKeys. The schema header will include sqlnames so existing callers of tableIdentifier still compile. Its logic is unchanged: strip backquotes, split on the first dot only when the dot is past position zero, and quote both parts.

For tests, I want to pin down a few things. dropDatabase on a name containing a backquote quotes it the way sqlIdent does. dropDatabase on a missing database succeeds. A failing run fills the error with the translated text and leaves it untouched when given nullptr. Each createSite failure branch leaves no site database behind. tableIdentifier returns `t` for "t", `d`.`t` for "d.t" and for "`d`.`t`", and treats a leading dot as part of a plain name.